The settings file's section name, its three keys and the value that counts as missing are defined separately by the Windows program and the other viewer. They can drift apart until neither reads the other's file. Both programs should share one definition. The checks of number parsing should sit with the settings tests, not the dialog text tests.

Today the Windows settings file code has its own `Key` table, `kSection` "section" and `kNoValue` of -1. The other viewer builds the same names again in `windowsSection`, with its own `kMissing` of -1. I want the section, the ordered key table and the missing value to live next to `Settings` in the shared header. Both readers then loop over the same list. A plain struct of value pointers, as the viewer uses, needs a live record. A key type templated on the record, holding a member pointer, gives a constexpr table. The viewer's own "view" section with `ViewSettings::scale` can reuse that type, and its `readValues` and `writeValues` become templates over it.

The `parseNumber` checks in `dialogTextTests` test how a key's text becomes a value: sign, leading blanks, trailing junk, "0x20" giving 0, and clamping far past 32 bits. That is settings parsing, not dialog text, so I take them out here. They probably belong in a settings test. I still need to check that they are re-homed and not lost. A test there should pin the shared key order, the section name, and that -1 leaves the default in place.